The overlay's click-through check runs about 25 times a second. Each run waits on the calling thread, then makes separate trips to the GTK main thread to read the cursor, read the window origin and set the ignore-cursor-events state. Both threads wake several times per check for what is one decision. The check should make a single trip that does the waiting on the main thread, samples the pointer, decides and applies the state there. The test harness also needs a way to confirm that one check queues exactly one main-thread task.

Today `enqueue` always schedules work with `g_idle_add_full` at `G_PRIORITY_DEFAULT`. `run_on_main` blocks on the queue's condition variable until the task is marked finished, then returns whether it ran. Nothing can run after a delay, and nothing counts how many tasks were queued. So a caller that wants to wait 40 ms and then act on the main thread has two options. It can sleep on its own thread and then post, which wakes it twice. Or it can sleep inside the task, which would stall the GTK loop. Neither is acceptable.

I'll give `enqueue` an optional delay. When the delay is positive, it schedules with `g_timeout_add_full` instead of the idle source, using the same callback and free function. A zero delay keeps the idle path exactly as it is. Then `run_on_main` becomes a thin wrapper over a new `run_on_main_after`. That way the caller blocks on the condition variable once, and the main loop's own timer supplies the wait.

One edge case: the task may never run. `enqueue` can hand back no task, probably when the loop is closing, or the task can finish without running. In that case the caller would return at once and a 25-per-second poller could spin. To prevent that, I take the deadline before enqueueing and `sleep_until` it whenever the work did not run. A call from the main thread still runs the work inline, as before.

For the count, I keep a relaxed atomic that is bumped after each task is actually scheduled, and expose it through `main_thread_tasks_queued`. It is only a counter read around a check, so relaxed ordering is enough. I also need to check that `<thread>` and `<chrono>` reach this file, and declare both new functions in the shell header. The window's `update_pass_through` should then be built on the delayed call. A test should pin down three things: one pass check reports exactly one queued task; `keep` leaves the state as `unchanged`; and `0` or `1` reports `applied` along with the sampled cursor and origin.